When a job run from the command line names a file whose name holds a line break or other control characters, the job host's log and message lines print that name raw. One event then spreads over several output lines, which breaks scripts and tests that read the output line by line. Each logged event should print as exactly one line.

Everything the job host prints goes through two places. `appendLog` writes the line to `out()` unchanged, and `message` does the same whenever the icon is not `None`. Those lines often carry file paths that come straight from the user's arguments. Arguments are now read from `argv` by `readArguments`, and a name that is not valid text gets its own failure line through `appendLog`. So a hostile or odd file name can now reach stdout as more than one line. Fixing it in these two methods covers every caller, including the job code and the new not-text report in `runJobCommand`. Fixing it at each call site would cover only the callers someone remembers.

I plan to route both through `oneLine`, which probably lives beside `readArguments` in Arguments.h, so the header has to be included here. `journal` and the `err()` print of `host.status()` stay as they are; whether they need the same treatment still needs a look. A test should run a job on a file whose name contains a newline and check that each event is a single stdout line.